The routine that writes a subtitle entry's number line is more elaborate than it needs to be. It makes a separate pass to count digits, then emits pairs from a 00–99 lookup table, with its own handling for a leftover digit. This is hard to check by eye for a one-line job. I want a plain decimal conversion with the same output. The tests should cover the 99/100 boundary and the largest possible value.

Today `SetNumber` works out the digit count by multiplying an unsigned long long `power` by 10, capped at `count < 20`. It then fills `to` from the end, two characters at a time, out of `kDigitPairs`, and finishes with either a pair or a single digit. As far as I can trace, it gives the right answer. But it has three branches, an overflow of `power` it depends on being harmless, and a 200-character table, all to save a few divisions. The comment's cost argument doesn't justify that. I'd rather have one loop that peels off `rest % 10` into a local 20-byte buffer from the back, then copy the `count` digits into `to` and append "\r\n" as before. A do/while makes zero come out as "0" without a special case. Twenty bytes hold the longest value of a 64-bit unsigned long. `to` still needs room for up to 20 digits plus CR LF, which the test's 22-byte line provides.

The test should pin the spots where the old pair logic could have gone wrong and where the new loop could too: 0, 9, 10, 99 and 100. It should also use ~0UL itself rather than ~0UL - 1, so the full-width case is exercised. With ~0UL, `number` wraps on the increment, and the test's expectation of n + 1 wraps the same way.